The fingerprint of a calculation's files reads every byte of every file each time it is taken, so checking whether the files changed is slow for large calculations. It should notice a replaced or rewritten file from file metadata alone, without reading contents.

Right now FilesFingerprint reads each path with ReadFileBytes. It hashes the size and a colon, then the bytes, or hashes "-" when the file cannot be read. That costs a full read of every file on every call, and most of those calls only ask whether anything changed. I will call stat instead and hash what it returns: st_dev, st_ino, st_size, and both mtime and ctime in seconds and nanoseconds. These go in as one raw block of int64s and are chained into ContentHash. A missing file still hashes "-". An atomic save renames a new temp file over the target, so it shows up as a new inode. A write in place bumps mtime and ctime. A touch that changes nothing will now change the fingerprint, and I accept that false "changed" result.

The catch is that identical bytes no longer give an identical fingerprint. Anything that compares fingerprints across copies or across machines needs a look. Tests should check that a save or a rewrite of the same size changes the fingerprint. They should also check that an untouched file keeps its fingerprint and that a missing file differs from an empty one.